When no router answers, the failure message always gives the usual router checks. If this computer has no default gateway, those checks point the user at the wrong place. The message should instead say there is no route to a router and show the state of the interfaces.

FindRouter and FindForwarding in this file both complain with Tr(kRouterNotFound) followed by found.text when FindWay or forwarder.Find returns Way::kNone. The GUI start path and RouterMissingText build the same prefix. That text assumes a reachable router that just did not answer. When no adapter has a usable default gateway, the real cause is local, so the message misleads. I am adding one shared RouterNotFoundText next to RouterMissingText. It asks the no-route text builder about the scanned adapters and falls back to kRouterNotFound when that comes back empty. Every caller gets the same decision, so I don't need an adapter check at each site.

In this file only the two Complain prefixes change. found.text still follows, and the kNone checks and the warning handling stay as they are. The port-command test should cover four cases: a machine with a gateway, one with no IPv4 interface up, interfaces without gateways, and a 0.0.0.0 gateway. Each case should pin the exact text and check that the batch still fails, and after all cases the test should confirm that no IGD request is sent.